When a player's shot or the computer's shot lands on a square marked sunk, the game checks whether every square of the ship that was hit is now sunk. If so, it sinks that ship. This check is written out twice, once for the player's shots at the computer's fleet and once for the computer's shots at the player's fleet. The two copies differ only in which fleet and board they use. The duplication invites the two sides to drift apart. The check should exist once and serve both sides, with game behaviour left exactly as it is.

Both `MihinLaivaanPelaajaOsui` and `MihinLaivaanTietokoneOsui` start when the hit square is `Tila::Uponnut`. Each looks up the owning ship with `LaivaRuudussa`. If no ship owns the square, each shows `Tulkintavirhe(ruutu)` through `tk_.Viesti` and returns from the whole handler. Otherwise each walks `Ruudut[1..Pituus]` of that ship and requires every entry to satisfy `OnRuutu` and be `Uponnut` on the matching board. If they all do, it calls `Upota`. The computer side also sets `KoneUpottiLaivan`. Only the fleet and board differ, so the natural fix is one private helper that takes `Laivasto&`, `const Ruudut&` and the square.

The helper has to report three outcomes: no owning ship, ship hit but not sunk, and ship sunk. The first must still abort the caller, because today both handlers return before the `PelaajanOsumat == LaivaRuutuja` and `KoneenOsumat == LaivaRuutuja` end-of-game checks. A plain bool would merge "not sunk" with "inconsistent fleet". Keeping the error message inside the helper and returning a bool would silently change control flow. So I use `std::optional<bool>`: `nullopt` for the missing ship, and true or false for sunk or not. The helper keeps the `Viesti` call so the message text and the `viesti::OK` button stay the same. The loop can return false at the first square that is off-board or not sunk. That matches the old `&&` accumulation, which never recovered once false, and it never reads the board with an index that failed `OnRuutu`.

The risky spot is the caller's test. `!opt` on an optional is true only for `nullopt`. A present `false` converts to true, so `!opt` stays false for it. The player handler combines the `Uponnut` check with `!UpotaJosUponnut(...)` and returns only on a missing ship. That is what I want, but it reads almost like "return if not sunk", so a comment or an explicit `has_value()` is probably worth considering. The computer handler stores the result, returns on `nullopt`, and otherwise assigns `*upposi` to `KoneUpottiLaivan`. That flag is reset to false at the top of the handler, so it stays false on the error path, as it does now. The header needs `<optional>` and the private declaration. The source file also needs the include.

Tests should cover the following. Hitting the last unsunk square of a ship calls `Upota` for both sides, and for the computer it sets `KoneUpottiLaivan`. A partial hit leaves the ship alone and still reaches the end-of-game check. A ship with a square where `OnRuutu` fails is never treated as sunk. A square with no owning ship shows the error and skips the game-over logic for both players.